The station-places reader builds a "where" prefix (the file's refusal text plus ": line N") for every row it reads, even though almost every row is fine and the prefix is never used. The prefix is also threaded into the header and row helpers, so each of them has to know about file names and line numbers just to word its own complaint. I want the helpers to say only what is wrong and the reading loop to say where, with the messages users see staying word for word as they are today.

Today `readPlaces` walks the file and skips blank rows and rows starting with '#'. For every other row it builds a `std::string at` from `refused`, ": line " and the line number. It then passes `at` either to `findColumns`, for the first row, which also fixes the separator, or to `readRow`, for every later row. Each helper starts every refusal with `at + ": "`, and the caller only adds "\n". So a string is allocated and formatted for every data row even when nothing goes wrong, which is nearly always the case. Both helpers also take a parameter that has nothing to do with their job.

I want the split to be "the helper says what, the caller says where". `findColumns` loses its `at` parameter and returns just `no column "station" in the header row` (or whichever name is missing). `readRow` loses `at` but keeps `line`, because it still stores that in the `StationPlace`. Its refusals shrink to the bare descriptions: the field-count complaint, the station that is not a number, the latitude or longitude that is not a number, and the latitude not between -90 and 90 degrees. In `readPlaces` I build `refused + ": line " + number + ": " + refusal + "\n"` only inside the two failure branches, so the prefix costs nothing on the common path.

I could have kept `at` and built it lazily, or passed `refused` and `number` down so each helper could format the prefix itself. Both options keep location knowledge in the helpers and duplicate the formatting. Doing it once in the caller keeps the two call sites identical and the helpers reusable. One detail needs care: some refusals used to begin with `at + "..."`, which made them `std::string` concatenations. Without `at`, the ones that start with a literal followed by another C string need an explicit `std::string(...)` at the front so the `+` chain still builds a string. I do that for "no column" and for "the latitude/longitude", while the others already start from `std::to_string` or a literal plus `std::string`. `addPlace` still takes `refused` and builds its own text; I leave it alone here, though its wording probably deserves a look for consistency.

The resulting text has to stay byte for byte the same. Before, it was `refused: line N: <what>\n`, and the caller now produces exactly that. The line number is the same `number` the loop already counts, and comment and blank rows are still skipped before any of this happens.

A test should trigger each refusal: a header missing each of the three columns, a row with too few fields, a non-numeric station, a bad latitude, a bad longitude, and a latitude above 90. It should then compare the full message, including the "line N" prefix and the trailing newline, so that any change to the wording or the line counting shows up.